When a message box is shown with LANG_NEUTRAL, or through plain MessageBox, its buttons take the desktop's own labels. They should follow the user's language from the regional settings (the POSIX locale), so a Spanish user gets "Sí"/"No". Today the answer depends on whatever desktop toolkit happens to be running.

Right now ButtonLabel masks the language identifier to its primary part and looks for a Spanish or English label. LANG_NEUTRAL matches neither table, so it falls through to null, and the desktop keeps its own label. That means MessageBox, which probably passes LANG_NEUTRAL, ignores the locale. GetUserDefaultLangID already reads LC_ALL, LC_MESSAGES and LANG, but it is declared in the operating-system header. I move it, along with LangIdFromLocale, into the regional-settings header next to LocaleFormatSettings, which is where language belongs. The UI services can then depend on it. The OS header includes the new home so its existing callers keep compiling.

In ButtonLabel I check the primary bits against LANG_NEUTRAL and swap in the user's id before the table lookup. This keeps explicit languages untouched. An unknown user language yields 0x0409 too, and so English. "C" yields 0x0409, which gives English. I also update the header comments. Tests should cover two things. With the locale set to es_ES, a LANG_NEUTRAL Yes button reads "&Sí". With C, it reads "&Yes".